Dropping or altering a table is refused whenever another open table has a Link or Relation column pointing to it. Those links are looked up again by name when the table goes, so they should not block DROP or ALTER. Only real listeners should.

Today IsHeld counts the relation's accessors whose listener does not Rebinds(). It returns true when there are two or more of them, or when IsLinkedFrom reports that a link column of another open relation points here. That second condition is what keeps DROP and ALTER off for a merely linked table. It is not needed: FreeRelation finds the links again by name, so no link is left on a freed table. The fix is to drop the IsLinkedFrom term and rely on the non-rebinding holder count alone. I'll put a comment in the implementation saying why links are not holders. IsLinkedFrom itself stays, since it is still declared and probably has other callers. IsInUse keeps counting links; only IsHeld changes.

The header comment describes IsHeld as "IsInUse, not counting the listeners that bind again when their table is gone". That is no longer accurate, because IsInUse still includes links. I'll reword it to say IsHeld means the table's own non-rebinding listeners. A test should drop or alter a table while another open table links to it and expect success, with the link resolving afterward. It should also check that a second non-rebinding accessor still blocks the drop.